The list view's rows are still handed out as raw QTreeWidgetItem pointers, so every page that handles a clicked or found row has to know the widget behind the list. Row handling should use the list's own row type throughout, including the Outbox page's click handler.

Today Outbox_Page forward-declares QTreeWidgetItem and takes one in ListOutbox_ItemClick. Its code looks rows up through ListOutbox->Find_Key and selects them with Select_Item, all in terms of the Qt item type. Every other page does the same: ToDo_Page, Unmatched_Page, the contact list, the event history list, and the tests that read Row_At or topLevelItemCount. Since List_View now hands out and accepts List_Item, the page signatures have to follow. Otherwise the connect to Item_Click, or a slot taking the old type, probably stops matching or needs casts.

I'll swap the forward declaration to List_Item and change the handler's parameter. In the source file, the local row pointers in the attachment callback and in the click handler change the same way. The sibling headers, their sources, and the tests change alongside. The tests that call topLevelItemCount switch to Row_Count so they stay off the Qt API. Behaviour should not change: calls like row->setIcon and text(n) must still work on List_Item. The existing tests for the to-do list, the contact rows and the outbox should still pass once their row types change.